The statistics screen's state dump tells a test which page is open and where its boxes and tables sit. It does not say what the history (records) page actually prints. A scripted test that wants to check the manager's history therefore cannot see it from the dump. This matters now that loading a bad save must leave the running game's history untouched. I want the statistics line to also carry the rows the history page shows, exactly as painted. Other pages should report a simple placeholder.

Today WriteStatistics writes the page number, bookmark mode, the list selections, table top and rows, sort, step, the box rectangles and the favourites toggle centre. None of that says what text the records page holds. The history lives in g_manager.history, and the only thing that lays it out the way the player sees it is its DrawTables call. So the faithful way to report it is to run DrawTables against a RecordingDeviceContext and collect the texts it records. Reading the history's data directly and formatting it a second time in the dump would drift from what the page really paints.

I'll append a "history-texts" field at the end of the statistics line, after the toggle. It prints "-" when g_statisticsPage is not kStatisticsRecordsPage, or when the page selection has no entries. Otherwise it calls DrawTables with the group and page selections (g_statisticsSelections[0] and [1]), kStatisticsTableRows, the current g_statisticsTableTop as the first row, and g_screenListRect. The call writes first, total and title, but I discard them here. The recorded texts are joined with "|" after converting them from UTF-8 to CP1252, which probably matches how the rest of the dump is read. Spaces become hyphens so the field stays a single whitespace-free token for the parser. An empty result also falls back to "-". Because the field is appended, existing readers that stop at the toggle field are unaffected. I need std::replace, so <algorithm> should already be pulled in here or be added.

A test should open the records page and check that the field lists the expected rows. It should also check that another page yields "-". The saved-game test's cut-in-history case can then compare history before and after a failed load.